Deleting an instance can remove its folder while a launch of that instance is still preparing. It can also delete the folder and then fail to save, which leaves a stored record pointing at missing files. Deletion should be refused during a preparing launch, and files should only go once the store no longer names the instance.

Today delete_instance checks only whether the running-games map contains the id. A launch that is still preparing sits in the map's launching entries, so it passes the check and its folder can be taken from under it. The order is also wrong: the folder is removed first and save_instances runs last, so a failed save leaves a record of an instance whose files are gone. My fix is to take the same reservation the launch path uses, moving its reservation logic out of the launch file into a shared reserve_instance in lib/running_games. Deletion then holds that reservation for the whole call and refuses with the existing message.

The save moves to right after the erase. If it fails, the error is returned and the folder stays. The instances lock has to be declared after the reservation so that it is released first. The header comment needs to describe the new refusal and the new ordering. Tests should pin three things: with broken saves, deleting gives the save's error and keeps the world file; a normal delete leaves instances.json empty and removes the folder; and a delete attempted while the launch is blocked on the version manifest is refused.